Measuring a string through the font cache means writing out a long row of positional arguments: draw flag, coordinates, colour, surface, clip, depth, transparency and length, all as dummy values. That makes calls hard to read and easy to get wrong. Callers should state only what they use. The field fill should also stop depending on the device-target state, which is going away.

Here, Measure copies the run into a std::string and calls FontCacheStringDraw with thirteen positional arguments. Most are placeholders: 0 to measure only, zero coordinates and colour, a null surface, an empty Rect, QueryScreenDepth(), no transparency, length -1 and a null size. I am switching every caller to one argument bundle with named fields, so measuring here needs only .font and .text. The defaults have to match the old placeholders: not drawing, whole string, no size out. The early return for length <= 0 and the std::max(0, …) clamp stay as they are.

FillRect bails out on gDraw.targetUnusable, which only matters while the device can own the render target. Since that path is being dropped from the font and blit code, I am removing the check too. Any other remaining users of the flag still need a look. A test should pin that Measure returns the same widths as before, and that FillRect still does nothing with no draw surface or while drawing is suspended.